On a large or high-density output, such as full screen, a big host window or a HiDPI display, the picture is always rendered at its logical 800 x 600 and then stretched to fit. Edges and text come out blurry. The picture should be rendered at the resolution it is actually shown at, and everything that works in screen coordinates should keep working unchanged in logical pixels. That includes viewports, 2D drawing and UI layout. Code that handles raw back-buffer pixels (viewport rectangles, copies from the screen, frame read-back) needs to know it is dealing with the larger device-pixel frame.

Today the device interface describes the back buffer with only Width() and Height(), and every pixel-level call assumes that size. This covers SetViewport, CopyRect with kBackBuffer as source, ReadPixels, and pre-transformed vertices. The GL backend fixes the back buffer at the logical picture size and scales it up at presentation. The renderer passes its viewport, intersected with the scissor, directly to the device. Its 2D ortho projection maps viewport-relative pixel coordinates one to one. Nothing in this model can express a frame that is larger than the logical screen.

I want to split two ideas that are currently the same. Width()/Height() stay the logical screen, which is what layout and 2D drawing count in. New virtuals FrameWidth(), FrameHeight() and FrameScale() describe the device-pixel frame. They default to Width(), Height() and 1.0, so existing devices need no changes. Another option would be to make Width()/Height() return the device size and have every caller rescale, but that would break all the layout code. Scaling only at the device boundary keeps the change contained.

The contract has to say which space each call uses. SetViewport, CopyRect from the back buffer and ReadPixels of the back buffer use device pixels. Pre-transformed vertices use logical pixels. BeginFrame may resize the frame, and the frame size then stays fixed until the next BeginFrame.

On the renderer side, the viewport rectangle needs converting with rounding. I'm unsure whether the right and bottom edges of the screen should snap to the frame edge, since rounding alone may not land there. The projection has to divide by the scale so that logical x ends up on target pixel (x + viewport left) * scale. Textures keep a scale of 1.

Tests should cover several cases. With the default scale of 1, behaviour must be identical to today. With a scale of 2, a full-screen viewport must cover the whole frame. Logical 2D drawing must land at the scaled pixels. ReadFrame must return the frame at its device size.